Moving down a list of sound files or typing a name makes the background loader start an mpv player for every name it passes, and each one is torn down again almost at once. Every such player costs processor time, and that time comes out of the program's speech, which then lags. A name should be loaded only once the user has stopped on it. An open that is waiting for that name must not be held back.

Today the loader thread waits until `done_` differs from `latest_` or `stopping_` is set. It then takes `wanted_` straight away and loads it, replacing the previous player if the request differs. When the user scrolls, every intermediate name therefore gets a player, even though `latest_` has already moved on. The open path sets nothing that would tell the loader to hurry. It only waits for `done_ == latest_`.

I want to debounce. After waking, the loader records `number = latest_` and waits on `wake_` for up to `kSettle`, set to 120 ms. The wait ends early on `stopping_`, on a new request (`latest_ != number`), or on an open that is waiting. If the number changed, it loops back with `continue` and the newer name gets its own settle period. Checking `stopping_` after that wait covers shutdown in the middle of a settle. A plain sleep would be simpler, but it would add up to the full settle delay to every open. So I add a `hurry_` flag. The open sets it under the lock and calls `notify_all` before it waits for completion, then clears it afterwards. The loader then skips the rest of the settle and loads at once. Because `hurry_` is cleared only after `done_ == latest_`, a later request still gets its normal settle.

Tests should check three things. A burst of requests closer together than `kSettle` loads only the last one. An open returns without waiting out the settle. Stopping during a settle exits cleanly.